The home-screen preview beside the configuration sheet works out the pending edits by reaching into every page's controls from outside, and it can only be built around the sheet itself. Each page should supply its own unsaved edits to the preview, and the preview should accept any source of edits, so that pages can change freely and the preview can be tested on its own.

Today the preview window is constructed with a CConfigSheet pointer. A free function, OverlayPageEdits, walks the sheet's opened pages and copies the fonts, tab list, item check boxes, operator fields and softkey labels out of their controls. That makes the preview depend on the internals of every page. I will move the knowledge into the pages. CScrollingPage gets a virtual that does nothing by default, so a page that draws nothing keeps the default. The fonts, home XML, home registry, softkeys and tabs pages override it. The sheet loops over pages_, skips null pages and pages that are not yet initialised, and calls each page. That keeps the rule that unopened pages change nothing, and it means an override never sees controls that were never built.

The preview takes a std::function and a plain QWidget parent instead of the sheet. ShowPreview passes a lambda that calls the sheet's OverlayPendingEdits. I also need to follow the rename of GetPathToCorvaneHomeSettingsXmlFileWorkingPath to GetPathToCorvaneHomeSettingsXmlFileWorking in WorkingCopyHoldsEdits. The batch command and the sheet test use it too. A test should pin down two things: an unopened page leaves the device settings untouched, and an edited control on an opened page shows up in the preview's settings.